When several programs share a dBase table, each one's open copy goes stale. Records, counts and orders that another program writes are not seen. After another program packs the table, it has a new file on disk, and this program goes on writing to the old file. The table needs a way to read itself again under the database lock before it writes. That way has to keep the user's place: the active order, its scope, the current record and any insert in progress. There is also a second problem. Rewriting the index file must not leave a half-written file if the run is cut short. Finally, a record being inserted when a batch starts should be posted into that batch.

Today `DbfTable` reads the header, the records and the index orders once, in `open`. After that it trusts its own memory. Another program's pack renames a fresh file over the table, and the `QFile` held here still points at the old inode. So any write lands in a file nobody else reads. I want a `refresh()` that the database calls while it holds its lock. It checks whether the table on disk is still the open file by comparing `fstat` on the handle with `stat` on the path, matching both `st_ino` and `st_dev`.

The simplest way to reread is to save the state and reopen through `open`. Before reopening I save `state_`, the edit or insert buffer, `current_`, `eof_`, the active tag and `scope_`, and restore them afterwards. This avoids keeping a second reading path in step with `open`. To reopen the same way, I need to remember whether the table was opened with its orders, so I add an `indexed_` flag that `open` sets. Refreshing inside a batch is refused, because the batch's unposted state would be lost. An edit of a record that the pack moved can no longer be trusted, so that edit is refused. An insert in progress is kept. Opening must also never create a missing table, so `open` should use `ExistingOnly`.

For the index file I add `setTags`. It builds every order through a shared `makeOrder` and writes the whole index file at once, a new file renamed over the old one, so a run cut short leaves the old file whole. `create` moves to the same atomic writer. Tests should check three things. First, a second handle that inserts is seen after `refresh()`. Second, after a pack by another handle, the refreshed table reads the new file, and the order, scope and current record survive. Third, `refresh()` during a batch throws.